When many soldiers leave the same pose at the same moment, each one's fade back toward its playing pose repeats the same rotation blend, bone by bone and frame by frame. With large crowds this duplicated work adds up. Identical fades should share that work. Every soldier must still get exactly the rotation it would compute alone, bit for bit, and soldiers fading from different poses must not get each other's results.

Today, in CAnimator::Update, each bone that is still fading blends the pose it left toward the current rotation. It first flips `from` into the same hemisphere, then calls Interpolate(from, rotation, smoothElapsed / smoothDuration). Nothing is shared, so a squad that stopped together does the same slerp once per soldier. The file already keeps small remembered answers for track state in Remember, and I will follow that pattern. I will add a fixed 256-slot direct-mapped table. Each slot is chosen by hashing the fraction's bits with all eight quaternion components, FNV-style, then folding with a multiplicative hash down to 8 bits. I am not adding a per-animator cache, because the duplication is across animators.

A hit must require exact equality: the fraction bits and memcmp of both quaternions. That way the output is identical to calling Interpolate directly. A collision only overwrites the slot and costs a recompute. Values that compare equal but differ in bits, such as -0 and 0, simply miss, which is harmless. The key is taken after the hemisphere flip, so it matches what Interpolate actually receives. The table is static shared state, so I still need to check that Update is never called from several threads at once.

The test should extend the in-step rigs case. It stops each clip with a 1.0 s fade from two clearly different poses, asserting their angles differ by more than 0.05. It then checks that paired rigs stay bit-identical and that each spine angle follows from·(1−t) within 1e-4 at 0.25, 0.5 and 0.75.